An alarm, such as the recordings folder not being writable, is both a status line and a message box. The desktop program run with --echo-status, and the service, therefore print it twice. Anyone reading that output sees doubled alarms. Each alarm should appear only once in each mode.

With --echo-status, the rowsInserted handler in the TelvoxApplication constructor writes every new status line to stdout. In service mode, ServiceMode::say writes each status line with a time stamp, and ServicePrompts::messageBox writes every message box the same way. When an alarm is raised as both a status line and a message box, the text goes out twice. I want the prompts to ask whoever just printed status lines whether this text was already written, and to skip it if so. I will not merge alarms into a single path, because the status list and the prompts are reached separately.

So the echo handler keeps a short list of recent lines, stripped with withoutTimeOfDay so they compare equal to the bare message text. It holds at most 32 and drops the oldest first. The list is exposed through echoedRecently. For this I need the ServiceMode.h include for withoutTimeOfDay. ServiceMode gets a matching list behind saidRecently. In main, the widget prompts should be wired to echoedRecently and the service prompts to saidRecently. That wiring is cleared by a scope guard, since the prompts outlive the app and the service. The test should run a home whose recordings folder path is a plain file, once with --echo-status and once with --service, and assert the alarm text appears exactly once.